Two tests in this file, one for a received older turn with two units on one hex and one for a saved game that ends when no save exists, each carry the same loop. The loop finds the first two land units that actually stand on a hex, and it is copied word for word into both. If the rule for what counts as placed ever changes, both copies must change together, and they can drift apart without anyone noticing. The tests should get that pair from one place, with the same behaviour and the same assertions as now.

Both tests declare `const cJednostkaLadowa* placed[2] = {}` and walk the game's `landUnits`. A unit is taken when `map->GetHex(unit->x, unit->y)->unit` is that same unit. The first match goes into slot 0 and the second into slot 1. Once slot 1 is filled, no further units are taken. One test reads through `gGame`, the other through a local `cGame&` from `NewGame()`. Apart from that the loops are identical. The assertions that follow also match: `ASSERT_NE(placed[1], nullptr)`, then each test builds a "x;y" string for the first unit and reads the second unit's `id`.

I'll move the loop into a free helper in the file's namespace. It takes `const cGame&` and returns `std::array<const cJednostkaLadowa*, 2>`. I use `std::array` rather than a C array because a C array can't be returned by value, and a tiny struct with two named members would force both tests to change their indexing. With `std::array` the call sites keep writing `placed[0]` and `placed[1]` unchanged, and `const auto placed = FirstTwoPlaced(...)` stays short. Value-initialising with `{}` keeps both slots null, which matters for the edge cases. If fewer than two units stand on hexes, slot 1 stays null and the existing `ASSERT_NE` still stops the test cleanly. If none do, both slots stay null and the same assertion catches it before `placed[0]` is dereferenced. The `placed[1] == nullptr` guard still makes the loop skip any placed units after the second.

The file needs `#include <array>`. I'll add a short comment above the helper saying it returns the first two land units standing on a hex, with the second null when there is no second. A fixture method would also work, but the two tests use different fixtures, `ReceivedTurnTest` and `SavedGameLoadTest`. A free function serves both without adding coupling between them.

No new test is needed, since this is pure deduplication. The two existing tests should pass exactly as before and pick the same units in the same order as the old loop. The key thing to confirm is that iteration order and the placement check are unchanged.